When nobody can answer a dialog (no screen, no input script), its modal loop always presses the default button and then sends the cancel event. Alerts shown that way cannot give the answer the platform's alert source chooses, so headless runs always take the default path. Alerts also need to be laid out around their message, which needs more of the panel objects than the dialogs can reach today. Creating a dialog at start-up or shut-down, before the type heap exists, should fail cleanly and not try to build a VI.

Today DlgBoxLoop asks a private AnswersForTheOperator whether anyone can answer. With no input script and no display, or a display named "headless", the loop looks up DefaultButtonItem. It posts a kDlgEvItemChange naming that item with kDlgResultCommitted in globalWhere, runs the queued turns, and then posts kDlgEvCancel if the frame has not ended. Both go through PostToDialog, which puts the event on the queue with WPostEvent at kWPostAnyLevel. The default button is the only answer there is, and nothing outside this file can ask whether the loops are answering on their own.

The alert code, elsewhere, needs two things. It must know whether the operator is being answered for, and it must give the next loop of its dialog a chosen event in place of the default button. So I make the check public as DlgAnswersForTheOperator. I add DlgAnswerNextLoop, which stores one pending answer: the dialog it is for (gAnswerFor) and a full WEventRecord (gAnswer). In the loop, if the pending answer names this dialog, I take it and clear gAnswerFor so it is used once. Otherwise I build the usual default-button item change. Only if the resulting event has a code do I deliver it and run the queued turns. Then comes the cancel, as before. An answer stored with a zero code therefore skips straight to the cancel. A single global slot is enough because an alert sets the answer just before it enters its loop. A queue keyed by dialog would be more machinery than the one caller needs.

I deliver these events with WSendEvent through a small SendToDialog, which fills in the window, and not through the posted queue. A posted event at any level could probably be taken by another nesting level, or wait behind other queued work. The synthetic answer is meant for exactly this dialog at this moment. PostToDialog stays for DlgQuit, and it loses its where and flags arguments because quit was the only caller that still used it, passing zeros. I also guard the cancel with Alive(dialog) as well as !frame.ended. The first answer's handling may have disposed of the dialog, and a cancel sent to a dead heap must not happen. This is defensive, since DlgUnload already marks the frames ended.

Stale answers are the main edge case. If a dialog is unloaded before its loop ever consumes the answer, gAnswerFor would point at a freed heap and could match a later dialog allocated at the same address. So DlgUnload clears gAnswerFor when it names the dialog being unloaded. An answer for a different dialog simply stays pending and does not affect this loop.

For the alert layout the header gains findPart, oSize and partFont hooks, and the application's hook installation now fills them in. I add DlgRunPanel, which returns the installed hooks, and DlgItemDisplayObject, which returns DisplayOf for a live dialog and 0 otherwise, so the layout code can reach an item's display object without poking at internals. Separately, DlgCreate now checks TypeHeap() before calling NewDialogVIHeap and returns null when the type heap does not exist. Dialogs requested during start-up or shut-down then fail the way any other failed heap does.

Tests should pin down these points. Headless with a stored answer, the dialog receives that event and not the default button's, and the answer is not reused on the next loop. Without a stored answer the default button then cancel still happens. Unloading a dialog with a pending answer leaves nothing pending. A dialog ended by its first answer gets no cancel. DlgCreate returns null when there is no type heap, and DlgItemDisplayObject returns 0 for a dialog that is not live.